The launcher window needs two behaviours tested so they don't silently regress. First, how the window behaves depending on how it is shown. In a normal run it should block the rest of the application. When a review asks for it to be shown without activation, it must not become modal and must not take keyboard focus. In both cases it stays a frameless top-level window. Second, its icon. A review saves the icon at 64×64, so that picture must stay the theme medallion. No size the icon offers may exceed 256×256, because an X window manager receives every listed size at full size.

Today the tests for the assembled launcher window check the order of the form's children and that the window is not visible after assembly. Nothing pins down modality, focus, frame or icon. The window's constructor sets Qt::WA_ShowWithoutActivating when a review is requested. A window that is application-modal or that accepts focus would then still grab input or become QGuiApplication::modalWindow() and steal focus during the review. That defeats the point of showing it without activation. The icon has a similar risk. If the icon carries a very large pixmap, every listed size goes to the window manager at full size. Shrinking it carelessly could change the picture the review saves.

I want a data-driven test rather than two near-duplicates. It covers the normal run and the run without activation. The only inputs are whether WA_ShowWithoutActivating is set before assembleLauncherWindow runs and which modality to expect. I set the attribute on the DemoWindow directly, because that is what the constructor does. This avoids going through the whole review path. The test asserts Qt::ApplicationModal versus Qt::NonModal. It asserts Qt::WindowDoesNotAcceptFocus exactly when showing without activation, FramelessWindowHint in both cases, and a window type of Qt::Window. Flags alone can hide a mismatch with the platform, so the test also shows the window, waits for it to be exposed, and compares QGuiApplication::modalWindow() with window.windowHandle(). That needs the QGuiApplication and QWindow headers.

For the icon, I take the pixmap the same way the review does: 64×64, Normal mode, Off state. I compare it with the pixmap of :/theme/icon.png at that size. Both images are converted to ARGB32 first so that a format difference alone cannot fail the comparison. I also check that the saved image is exactly 64×64.

Separately, availableSizes() must not be empty and every entry must be at most 256 in both dimensions. A failure message names the offending size. The assembly code probably needs a look to make sure it satisfies all of this in both modes. These tests are what hold it there.